A photo converted from a Phase One IIQ carries the maker's block as its note. That block's directory keeps a second moment a second or so after its capture date. The set, shift and remove date stages change only the first date and leave the second one stale, so the photo's clocks disagree. Every stage should move both, unless the raw data is enciphered with the clock.

Right now changeWholeNoteClocks asks phaseOneNoteClock for a single optional field: the 0x0112 date inside the note's directory. It reads the stored bytes, computes changedClockValue unless the note is keyed, and replaces them in a copy of the note. A reading that is left unchanged while the change moves something is reported as unchanged. The directory also keeps 0x0212, which exiftool reads only as an unknown date, and nothing here ever touches it. To fix this, the lookup returns every clock field of the note as a vector, with the date first and 0x0212 after it when it is present. The loop then treats each field exactly as it treats the one field today.

The field lookup is shared with the file-level reader, so raw files and notes both find the same pair. The keyed flag is set only when clocks are found. When it is set, both readings are kept, because the enciphering depends on them. A second MakerClock entry is needed so the field has a name in the clock table. Tests should check that both readings are found in the IIQ, that the capture date still comes from the first one, and that each stage (set, shift, removal, keyed) gives the expected second reading.